When a run makes both the guide and the listing, the listing writer walks the same files and records of the function table and builds every entry again from the same declaration and return fields. The guide writer has already done that work, so the second pass is wasted. The listing should reuse what the guide pass produced, but only when the table, selection and author are still exactly what the guide saw; otherwise it must be built as before. The output must not change. Trimming the long blank tails of fixed-width fields is also hot and should be faster.

Today `FewerBlanks` trims a field's trailing blanks by comparing 8-byte words against `0x2020202020202020` from the end, then stepping back one byte at a time. It returns the value with one blank kept if anything was trimmed. Both `MakeEntryParts` and, through it, the guide and listing writers call it on every record. `RV_FOLIONG` and `RV_PRNFILE` each walk the selection, `Goto` each record, read `f_function` and `f_return`, and build entry parts. So the parsing is done twice per record when both outputs are wanted.

My plan is for the guide walk to append listing entries into a second string from the same `EntryParts` it already makes. It hands that text to the listing writer through the output log. The risk is handing over stale text, so the listing writer has to confirm the table still gives the same inputs. Comparing the finished text would need the text rebuilt, which defeats the purpose. Checking the record count alone misses edited fields. Instead I keep a running 64-bit fingerprint of the raw inputs: record count, author, and for each file its name, then each record number and its two field values. Reading fields and hashing them is far cheaper than parsing declarations and formatting entries. I also put the fingerprinting of a selection in one function here, so the listing writer computes it with the same order and rules the guide walk used.

Order matters for the hash. `Mix` xors in a word, multiplies by a 64-bit odd constant and folds the high bits down. `AddText` first mixes in the length, so "abc"+"d" and "ab"+"cd" differ. It then takes 8-byte words, with the tail zero-padded. The guide walk must add the file name before it is renamed to the TXT extension, and must use `total` in the same place where the selection fingerprint uses `RecCount()`. `AddRecord` hashes the fields through `FewerBlanks`. A change in padding alone therefore does not force a rebuild, and the entry makers see exactly the same trimmed values. `value()` mixes in a final constant.

For the trimming, I use SSE2 when `__SSE2__` is defined, and otherwise the existing 8-byte loop stays as is. The SSE2 path compares 16 bytes to a vector of blanks and takes the movemask. It drops 32 bytes while both halves are all blank. Then, if at least 16 bytes remain, it looks at the last 16: if any byte there is not a blank, the highest such bit (31 minus `__builtin_clz` of a mask below 0x10000, so 0 to 15) gives the end directly. Otherwise it drops those 16 bytes. When the 32-byte loop stops because the earlier half holds text and the later half is blank, the 16-byte step drops the later half and the byte loop finishes the fewer than 16 blanks left. The final `n + 1` rule for keeping one blank must be the same on every path.

The kGuideEntryBytes and kListingEntryBytes constants move to the header, since the guide writer now reserves listing text too. The log needs a listing hand-off slot with text, record count, fingerprint and a ready flag; that type still needs a look or adding. The listing writer should move the slot out and reset it. When the fingerprint does not match, it clears the stale text and falls back to building entries. It keeps its progress-bar walk either way.

Tests should run values ending at every column with blank runs of every length inside. That hits the 32, 16 and byte boundaries, and the parts should equal those built from the full fields. Other tests should show that the fingerprint ignores padding differences but changes with the record number, either field, and where one value ends and the next begins.